The scaling benchmark reports false failures. An operation that is really linear can look superlinear, because the small document stays in the processor cache between timed runs while the large one does not. The full run is also slower than it needs to be. Timings should compare like with like, so that a failure points to a real algorithmic problem. The run should also finish faster, and every pathological shape should stay meaningful at both sizes.

Measure currently takes the fastest of up to 8 runs. It always does at least 2, and it keeps going only while the total stays under 0.05 s. Nothing happens between runs, so from the second run on, a small document is timed warm from cache, while a large document spills out of cache and is timed from memory. The ratio then inflates past the allowed factor for work that is linear. Raising the tolerance would hide real regressions. A better fix is to make every run start cold. I'll add an EvictCaches helper that walks a static 64 MB buffer at a 64-byte stride, which is more than a typical processor cache, and call it before each timed run. The walk takes time, so I'm lowering the cap to 3 runs and the quick threshold to 0.03 s. I'm also halving the default sizes from 2 and 16 MB to 1 and 8 MB, which keeps the same eightfold ratio, and updating the header comment to match.

Smaller sizes affect the shape generators. LongLabels builds 1 MB labels, which would leave a 1 MB document with barely one item. I'll cap each label at a quarter of the size so the document still has several. The Quotes unit has an odd count of each quote character, so documents of different sizes can split differently. I'll make both counts even. A test should confirm that linear shapes pass reliably at the new defaults.